Nothing verifies what happens when output is flushed while the port's write thread is still busy sending a large block. A flush that races the write thread could let the data written right after it go out twice, get lost, or arrive out of order. I want a check that flushing mid-flood and then writing a short message still delivers each message exactly once and in order. Callers rely on flush followed by a new write to resynchronise with the device.

The existing checks flush the output buffer and then confirm with EchoTraffic that later traffic comes back whole and in order. Those flushes probably land while the line is idle, so the racy case goes untested: FlushOutBuffer called while the write thread is partway through a big PutBlock. I'll add a block to main that runs 40 rounds. Each round writes a 4000-byte flood from Pattern(4000, 99) and waits a varying zero to 160 microseconds, 40 * (i % 5), so the flush hits different points of the send. Then it flushes and writes a six-byte marker, '<', 'M', two digits of the round number, '>', '!'. After that it drains the echo with GetBlock while GetOutBuffUsed is non-zero, bounded to 200 polls, and finally reads for two more seconds.

I can't compare the echo byte for byte, because a flush drops an unknown share of the flood. So I only scan for markers. Every one must appear, with numbers matching a running counter, and the count must equal rounds. A duplicate or a reordering breaks the sequence, and a lost marker leaves the count short. One edge case needs a look: the flood bytes from Pattern must never happen to form '<M??>!', or the scan would miscount. Because the sleeps are in microseconds, the simulator's poll timeout needs to be kept to the microsecond rather than rounded up to milliseconds. Otherwise wire timing gets inflated and the drains slow down.